Several test files each carry their own copy of a "poll until a condition holds" helper, with different names, poll intervals and time limits. Some also repeat the same toolkit-reset sequence in every fixture's setup. The copies are drifting apart, so a test that passes in one file can time out differently in another. The duplication also makes the suites harder to read, and a few tests only restate what other tests already check. The polling and reset logic should live in one place with one behaviour, and the redundant assertions and tests should go.

In this thread test file, an anonymous-namespace template called `eventually` polls a condition up to 300 times with a 10 ms sleep between tries, then checks once more. The events tests have their own `eventually` with 200 tries. The render and views tests each define a `wait_for` that polls every 2 ms against a `WAIT_LIMIT_MS` of 5000. These are four copies of one idea with three different budgets. The render and views fixtures also each begin their `SetUp` with the same four calls: `stop_auto_update`, `headless_reset`, clearing `shell_hooks`, and `reset_video_memory`.

I'll move the polling into a shared `test_support::wait_for` in a common test-support header, and the reset sequence into `test_support::fresh_toolkit`. Each file then just brings in `using test_support::wait_for;`. I considered renaming the local `eventually` in place or keeping per-file limits, but either way the copies would keep diverging. Once the helpers are shared there is nothing file-specific left to keep, so one definition wins.

The call sites barely change. `ASSERT_TRUE(eventually(...))` becomes `ASSERT_TRUE(wait_for(...))` for the two-starts test and both QuitProgram tests, and the half-gigabyte stack test's `EXPECT_TRUE(eventually(...))` becomes `EXPECT_TRUE(wait_for(...))`. The shared helper must keep the contract the callers rely on: it returns true as soon as the predicate holds, and after its deadline it evaluates the predicate one last time rather than returning false blindly. Its time budget should also be no tighter than the 3-second one this file had, or a slow machine could start failing the stack test. I still need to confirm what limit the shared version uses. The QuitProgram test also sleeps 20 ms after the wait to prove nothing more is printed. That sleep stays as it is, because it checks for absence rather than waiting for something to appear.

I'm also dropping two tests from this file. `RunAsync.ReturnsBeforeTheBodyEnds` spins a body until released. `CurrentThreadNumber.EventThreadIsOne` checks that the event thread is number 1. The second is partly echoed by the two-starts test, which asserts each thread number is greater than 1. These look redundant, but I should check that some other suite still covers `RunAsync` returning early and the event thread's number, so nothing goes untested.

In the other files, the same cleanup trims over-specified assertions, such as the field-by-field checks in `MouseEventFields` and `PlainLetterQueuesItsCharacter`, and narrows the key-translation table. Verification here is mostly that everything still builds and passes with the shared helper. The remaining tests should still pin down the important behaviour: two quick `startprocess` calls run their own bodies on distinct threads with `ThreadStarting` cleared, the program stack can hold half a gigabyte, and `t_QuitProgram` prints exactly its one line, or the red message line when a window is present.